The web-engine-based HTML editor still lacks the commands that ask the user something first. Inserting a hyperlink should ask for a URL, and inserting a picture should ask for a file. The Font command should open a dialog with the current formatting and apply the choice. Find should open a search window, and today it even reports itself as disabled. Users lose these everyday editing tools. A cancelled prompt should report "cancelled" to the caller and change nothing. URLs and paths with quotes, apostrophes or accented letters must survive intact, and a saved document must still store the inserted picture.

Right now the editor's test for pushed states expects FINDTEXT to report DISABLED, so find is plainly unavailable. I infer that HYPERLINK, IMAGE and FONT are also unhandled, or only work without a prompt. I need each command to ask through a channel that tests can drive. Hyperlink and picture go through the existing prompt mechanism that ScriptedPrompts scripts. Font goes through a hook that replaces the modal font dialog. Find uses a real non-modal dialog owned by the view.

For cancellation I'll follow the editor's existing error convention. A cancelled prompt raises a KvlError whose Number() is KvlError::kCancelled. It leaves the body untouched and shows no message. Callers can tell "the user backed out" apart from "it worked". The test will check the body is unchanged and that the prompts saw no messages. The hyperlink prompt is captioned "Hyperlink". The picture prompt is captioned "Picture", starts in gImagePath, and filters on "Pictures (*.bmp *.gif *.jpg *.jpeg *.png)". IMAGE must prompt both under OPT_PROMPTUSER and under the default option.

The risky part is building markup from user text. A URL containing double quotes, single quotes, an ampersand and angle brackets must end up as exactly one href attribute holding that text. I'll set the attribute on the element rather than splice strings into HTML or script. The test parses the body with HtmlDocument, checks there is one link with exactly one attribute, and checks the href equals the input. Paths need the same care: a folder with an apostrophe and accented letters, and a file name with a space and an accent.

Pictures depend on the StoreImage option. When it is "1", the picture becomes a copy in gTempPath with the same extension and identical bytes. When it is "0", the document points at the file itself. In both cases Images() should list the source, and the picture has to render (naturalWidth of 7 for the test image). The save path also has to find it: PictureReferences over the body must yield one reference, and its LocalFile must map back to that source. PictureFile::Read accepts the temporary copy but refuses the original outside it. Pinning that refusal in the test keeps the two modes honest.

The font hook gets an initial FontChoice read from the caret. For bold text that means bold set, italic and underline clear, size 3 and colour "#000000". It returns an optional, where empty means cancel. The chosen changes must apply as one undoable step: after a single UNDO the body and the dirty flag return to their prior state. GETFONTSIZE, GETFORECOLOR and the BOLD/ITALIC states must reflect the new choice. The test will restore the hook with a scope guard so later tests aren't affected.

Find should give each editor one dialog, reused on repeated FINDTEXT. FINDTEXT and FONT must both report ENABLED once a page loads, so the DISABLED assertion in the caret test has to go. The dialog should report "Not found." when there is no match. It should honour match case and otherwise show "n of m". Repeated searches continue from the last match and wrap around. Closing the dialog leaves the match selected, and showing it again brings back the same instance.